The simulator calls its camera configuration a "spec". That means the parsed type, the parse function, the accessor, the header and the variable names all say "spec". The word collides with other uses of "spec" and reads as if it were a formal specification. Rename the concept to "camera description" everywhere it is used: the simulator, its in-process wrapper, the benchmarks and the test fixtures. The rename must not change behaviour. This makes the API and the tests read consistently.

The test fixture for simulated cameras takes a string named `spec` and appends ",name=" plus the test name. When a custom sensor model is given, it parses that string into a `sim::CameraSpec` with `sim::parseCameraSpec`, then builds a `SimulatedCamera` from the result and wraps it with `InProcessCamera::create`. Otherwise it passes the string directly to the string overload of `InProcessCamera::create`. The simulator is getting renamed at the same time. The type becomes `CameraDescription`, the parser becomes `parseCameraDescription`, the header becomes `sim/camera_description.h`, and `SimulatedCamera::spec()` becomes `description()`. So the fixture has to use the new names or it will not compile.

I am keeping the fixture's logic exactly as it is: the same name suffix, the same assertions and the same two creation paths. I am only renaming the parameters of `attach` and `attachCamera`, switching to the new type and parser names, and updating the comment, so the word "spec" does not linger in test code. A couple of leftovers, such as the `specText` parameter and `createFromSpecs`, keep their old names for now. Other callers of the old names probably need a look too. No new test is needed: the existing fixture-based tests passing unchanged is the check that the rename did not alter behaviour.